Several SQL descriptor parsers (CREATE TABLE, INSERT, UPDATE, and probably the SELECT list builder) each carry their own private copy of the same "read the next token in keyword mode" helper. The INSERT and UPDATE parsers also each hold an identical routine for stepping over quoted text with doubled-quote escapes. These copies can drift apart, so a fix to one silently misses the others. I want both behaviours to live in one shared place on the SQL lexer, with every parser using it. Parsing behaviour must stay exactly the same.

Right now the CREATE, INSERT and UPDATE descriptor sources each define, inside an anonymous namespace, a function `nextKeyword(FlatSqlLexer&, FlatSqlToken*)`. Its whole body is `lexer.next(token, FLAT_TOKEN_KEYWORD, FLAT_KEYWORD_SIZE)`. The INSERT and UPDATE sources also each define `skipQuoted(const char*)`. It starts on an opening quote character and walks forward. When it meets the same quote, it treats a second quote right after it as an escaped quote that stays inside, and moves past it. Otherwise it returns the byte after the closing quote, or the terminating NUL if the text runs out. The select-list builder calls `lexer.next` with the keyword mode and size written out in full. None of these copies differ in behaviour, but nothing keeps them in step.

The root issue is that keyword-mode token reading and quote skipping are really lexer concerns that leaked into each descriptor. The cleanest home is `FlatSqlLexer` itself. I'll add an inline member `nextKeyword(FlatSqlToken*)` in the header that forwards to `next` with `FLAT_TOKEN_KEYWORD` and `FLAT_KEYWORD_SIZE`, marked `[[nodiscard]]` like `next` and `peek`. I'll also add a static `skipQuoted(const char*)`, moving the body over byte for byte. It has to be static because callers use it on raw pointers while scanning value lists and table references. They don't have a lexer positioned there; in INSERT's `readTableReference` they walk `p` from `open` by hand.

I also considered the obvious alternative: one shared helper header with free functions. That would remove the duplication too, but it keeps the lexer's API incomplete. Every new parser would need to know to include a second header. A member reads more naturally at the call sites: `lexer.nextKeyword(&token)` mirrors `lexer.next(...)` and `lexer.peek(...)`. I'm not adding a keyword variant of `peek`. CREATE's `parseColumn` still calls `lexer.peek` with the explicit keyword arguments, and it can stay that way for now.

Every call site switches mechanically: `nextKeyword(lexer, &token)` becomes `lexer.nextKeyword(&token)`, and the short-circuiting double reads keep the same `||` structure. `skipQuoted(p)` becomes `FlatSqlLexer::skipQuoted(p)` in INSERT's `readTableReference` and `readValues` and in UPDATE's SET scanning. The local definitions go away so no stale copy remains. In the select builder I'm reworking `buildSelectList`. Whatever replaces the inline loop should use the shared call and not spell the mode and size again. Other files may still have their own copies, so I'll grep for `FLAT_TOKEN_KEYWORD, FLAT_KEYWORD_SIZE` and for any other `skipQuoted`.

Edge cases to keep intact in `skipQuoted`: text that ends right after the opening quote, which should return the NUL position; an unterminated quote; and a doubled quote at the very end, like `'abc''` followed by NUL. In that last case the walk advances past the pair and stops at the terminator rather than reading past it. Callers differ in which quote characters they pass in. INSERT's table reference handles only `'` and `"`, while the values and SET scans also handle the backtick. That choice stays with the callers, and the function just uses whatever character `p` points at.

Tests should show that parsing is unchanged. For CREATE TABLE, cover a column list with NOT NULL and with precision/scale parameters, and check the existing error codes 3821, 4023 and 4024. For INSERT, cover qualified column lists, quoted values containing doubled quotes and commas, and the missing-INTO error 3840. For UPDATE, cover a correlation name before SET, a `table.column` target, and a SET value with an embedded `''` followed by a comma. A direct unit test of `FlatSqlLexer::skipQuoted` should cover the NUL and doubled-quote boundaries.